Functions across quillrake that report failure through std::expected<..., core::CoreError> can have their result dropped silently, with no compiler warning. An ignored error, such as a failed stdout write or an aborted apply phase, goes unnoticed. Callers who discard these results should get a warning.

In this header, list_pending_receipts and run_apply_phase return std::expected, but nothing stops a caller from writing a bare call and losing the CoreError. Since std::expected is not itself marked nodiscard, the only way to get a diagnostic without changing the return types is to put [[nodiscard]] on each declaration. A project-wide wrapper type would also do it, but it would touch every signature and every caller. The attribute leaves the types and behaviour exactly as they are. The same treatment goes to the other fallible declarations in the project: the report writers (write_stdout, print_json_report, check_json_legacy), the gradle and tool parsers, and file-local helpers such as write_fd and parse_toml. Functions that return plain values, like render_json or exit_status_from_report, stay as they are.

Once the attribute is in place, I need to build with warnings on and look for any call sites that now warn. Each one is either a real bug to handle, or a deliberate discard to spell out. No runtime test is needed. The build itself is the check.